The batch runner writes and reads configuration files through its own copy of the save-and-report and load-and-report steps. It duplicates what the window's "Konfiguration Speichern" and "Konfiguration Laden" commands do, so the two can drift apart: different message titles, or a missing notice about templates that will not come back after reloading. The batch side can also not reuse the window commands, because their host mixes dialog needs with config-list needs. Both paths should share one writer and one reader that report the same way. Visible texts and behaviour should stay as they are now.

Today `WriteConfigFile` and `ReadConfigFile` take a single `ConfigCommandHost`, and that class derives from `dialogs::DialogHost`. One object therefore has to supply the text prompt and the message box as well as `ConfigFolder`, `selectedConfigName`, `rereadConfigList` and `showLoadedConfigName`. The write command asks for a name, checks it with a local `isUsableName` (no '/' and no NUL), calls `saveConfigFile`, rereads the list, and then reports any `templatesChangedByReload` losses. The read command calls `loadConfigFile` and shows the message under `LoadTitle` when it fails.

The batch code repeats this by hand. `settingsFor` calls `loadConfigFile` and shows the message itself, and `saveSettings` calls `saveConfigFile` and then checks the template losses again. The batch host is a dialog host, but it has no config folder and no list, so it cannot pass itself to the window commands. That mismatch is why the copy exists.

I will split the two concerns. `ConfigCommandHost` becomes a plain interface with a virtual destructor and only the folder and list operations. The two commands gain a separate `dialogs::DialogHost&` parameter. The core of each command moves into free functions that need only a path, the settings and a dialog host. `saveConfigAndTell` takes an optional callback that runs after a successful write and before the losses notice, which is where the window rereads its list. `loadConfigAndTell` returns the outcome, and `ReadConfigFile` shows the loaded name only on `Done`. I could instead give the batch host a dummy folder and list, but it has no list to reread, and the batch path is used exactly as given, with no ".cfg" appended. A callback keeps the order right without inventing fake surroundings. While I am here, the name check and the prompt should come from the dialogs module (`isUsableFileName`, `FileNamePrompt`, `InvalidFileName`) instead of a private copy. That assumes their texts match the current "Dateiname (ohne Erweiterung):" and "Dateiname ist ungültig..."; I need to confirm that.

There are edge cases in ordering and titles. A failed save must not reread the list and must report under `SaveTitle`. A successful save with losses must produce reread first, then the message. An empty answer stays silent. An empty or missing selection on read must cause no events and leave the settings untouched. An empty file must still count as Done and show its name. Load failures should keep `LoadTitle`; that has to stay inside `loadConfigAndTell`, and I still need to check it there.

Other things need updating too. The batch runner must call the shared functions, with `settingsFor` treating anything but `Done` as failure and `saveSettings` either dropped or reduced to a call. Its includes switch from `ConfigFile.h` to `ConfigCommands.h`. The window's call sites need the extra dialog argument. The test fake `FakeConfigHost` probably has to implement both interfaces now that `ConfigCommandHost` no longer inherits from `DialogHost`; that still needs a look.

The existing tests should pass the fake twice, once as the config host and once as the dialog host, and keep asserting the same event sequences, prompt, titles and file bytes. These are ask then reread then message for template losses, ask then message for invalid names, and a single "loaded:" event on a good read. Together they pin down that the refactor changes no visible behaviour. Batch tests should confirm that the losses notice and the load-failure title now match the window.